The auto-calibration code is hard to follow because the window's controls still carry numbered names. The grid is MSFlexGrid1, and the three buttons for starting a calibration, resuming one from a file and recording the current level as a point are Command11, Command12 and Command14. A reader can't tell which handler does what without looking up each control. These members and their click handlers should get names that say what they are for. The window's objectNames must stay as they are, because other parts of the program identify controls by that string.

The auto-calibration code works on a MainForm reached through c.frmSerial. It keeps its table in f.MSFlexGrid1, and reset, prepare_row, set_waiting_litres and litres_cell all go through that grid. The handlers Command11_Click, Command12_Click and Command14_Click start a new calibration file, reload an existing one, and write the level display into the current row. After writing, Command14_Click advances autocal_row and autocal_litres. wire_auto_calibration connects them to f.Command11, f.Command12 and f.Command14.

None of these names says what the control does. You have to open each handler and work back from the dialog it opens or the cell it writes. The form header is being renamed in the same pass: Label11 becomes port_caption, Timer1 becomes presence_timer, and so on. A header comment now says numbered controls get a descriptive member name, while the string beside it stays the objectName that the binder, the layouts and the snapshots use. On the form, MSFlexGrid1 becomes autocal_grid, and Command11, Command12 and Command14 become new_calibration, resume_calibration and record_point. This file has to follow those member names or it won't compile.

I'll rename the handlers to match: new_calibration_Click, resume_calibration_Click and record_point_Click. That keeps the existing "<control>_Click" pattern, which ch_portion_Click already follows, so each handler name pairs with the control that fires it. One alternative is to rename only the members and keep the CommandNN_Click functions, but then the wiring would read f.new_calibration.on_click = Command11_Click, which brings back the same riddle. Another is to change the objectName strings too. I'm rejecting that, because the binder and the snapshots depend on them, and a rename should not move anything visible.

The behaviour must not change, and none of the logic in these functions is touched. That covers the row bounds, the check against kKeptRows, the fits_int32 guards, the kLitresCol and kLevelCol columns, and the messages such as "нет файла для записи". The only thing that could go wrong is a missed reference. Any caller outside this file that uses the old handler names or the old members would stop compiling. That is loud rather than silent, so the compiler will find them. I should still grep for Command11, Command12, Command14 and MSFlexGrid1 across the project, including the header that declares the handlers, if there is one.

The scenario test driver refers to these members directly. Its "new", "resume" and "record" verbs need to click new_calibration, resume_calibration and record_point. The grid snapshot needs to read autocal_grid. Its cell helper on the table form also needs reading_cells and litre_cells in place of the old Text4 and Text3 arrays. Those names appear there in two expressions: the "r" column and indices below 20 use reading_cells, and the others use litre_cells. The form's page lists, which place controls on the tabs, need the new member names as well.

For testing, the existing scenarios should pass unchanged, because the snapshots are keyed by objectName and by cell contents, and neither moves. I want those scenarios to pin down three flows. The first is starting a new calibration with a portion and a file. The second is resuming from a file with and without a portion answer. The third is recording a level and then checking the grid rows, the shown row and the written file. Identical snapshot output before and after the rename shows the handlers are still wired to the right buttons. It would catch, for example, resume being wired to the new-calibration handler by a copy slip.